The end-to-end tests cannot be run against the Windows build of the installer through Wine. The .exe does not honour QUILLOR_ROOT, so a rooted path lands on the current drive's root. Its console output and its log and ini files use CRLF line endings. Tests also hard-code the POSIX program name. I want the same suite to pass under Wine, so the Windows build is checked by the same tests.

Right now each Sandbox copies the binary into root + "/dist" and runs it there, and every answer such as "\x" assumes the installer maps rooted paths into QUILLOR_ROOT. Under Wine the Windows program ignores that variable, so "\x" means the root of whatever drive the current directory is on. Rather than teach the program a test-only variable, I would give each sandbox its own drive. If QUILLOR_E2E_WINE_DOSDEVICES names the prefix's dosdevices folder, the sandbox symlinks the first free letter from d: to y: to its root and records it in a new drive field. The directory X:\dist then sends "\x" to root + "/x". Creating the symlink is itself the claim, because EEXIST means another sandbox, possibly in another process, already holds that letter. The destructor unlinks it. If every letter is taken, the harness aborts with a message.

Line endings are the second problem. Under Wine the console output and the *.log and *.ini files the installer writes end lines with CRLF. I would turn CRLF into LF only for those outputs, matching the extension case-insensitively, and read every other file byte for byte. That way a copied binary or template that really contains CRLF is never altered. I also need under_wine(), which checks whether the runner's base name starts with "wine", so tests can skip POSIX-only checks. I need program_name() too, so the listings of dist expect "quillor-install.exe" when that is the binary under test. The flow tests that list dist have to use it.